Clicking a painted control, such as a label, is handled inside the Qt front end's drawing surface. The shared view that every front end builds on has no part in it, so each front end has to repeat the press-and-release logic, and the view's tests can't check it. A left-button press over a painted control that takes clicks, followed by a release, should click that control, and this should work the same way in every front end. The shared view's tests should also cover it.

Today the Qt surface keeps its own PaintedClick. mousePressEvent starts a click on a left press and cancels it on any other button. mouseReleaseEvent asks the click what was released over and performs action::Click on it. The surface also works out the hit control itself through painted_control_at, and the Windows view does its own tooltip hit test the same way. This knowledge belongs to the shared WindowView, which already handles the wheel and the press that focuses a box before any widget sees them. I am moving it there. button_down(left, at) starts a click for the left button and returns whether one began; any other button cancels. button_up(left, at) releases, always cancels, and then performs the click. painted_at wraps the hit test and returns nullptr while there is no form, so a window whose record is gone stays quiet.

The surface then just forwards its events to the view. The same goes for the repaint areas (mark_built, repaint_area) and the close box, so the surface no longer needs its own form pointer or input.

For the test, the fixture window needs a painted control that takes clicks. I am placing its label at 0,0 with size 300 by 300 and giving it a paint order, so the label is painted and can be hit. BareView then presses the left button at 100,100, which must return true, and releases at 200,200, which must still be over the label. The last recorded event must be "label". Pressing at one point and releasing at another checks that the click goes by control, not by exact point. The test's name and its comment on BareView grow to mention the label click.